When the app starts, its window appears right away and fills in piece by piece. It can briefly show the login screen before the home screen, or the home screen with an empty card list. On the sending tab, the orders can at first be laid out as if there were none, or with the wrong list style for the width. The first thing a user sees should be the finished home screen with its cards. A slow start must still show the window within about a second, and a failed start must show it so the recovery options can be seen.

Right now `setupWindow` sizes, centres and titles the window, and it also calls `show()` and `requestActivate()`. `Startup::run` calls it first, before the database is opened and before the root screen exists, so every step that follows is drawn on screen. Part of the cause is in the QML logic objects. `RootLogic` and `UploadLogic` look up their `AppCubit` only in `componentComplete`. Bindings evaluated before that see defaults, so a Loader picks the login screen and the upload page computes its columns without the orders or the list style.

My plan is to take the show step out of `setupWindow` into a separate `showWindow`. `run` then shows the window after `rootMode` is set and the cubit has its first `allKarty`. A coroutine returns at once if the cards are already there, and otherwise waits on `allKartyChanged` with a one-second limit. Waiting with no limit is not enough, because the journal's upload can wait on the server. So I also start a `QTimer::singleShot` with the window as context, so it cannot fire after the window is gone. The failure branch must call `showWindow` before `offerWaysOn`, or the offer would sit in a hidden window. After the await I check `shownWindow` again, because the window may have been closed in the meantime. Two calls to `showWindow` (timer plus normal path) are probably harmless, but that is worth confirming. With `placeWindow` false nothing here changes.

In the logic classes I attach in `classBegin`, and keep `componentComplete` as a fallback that warns if no cubit was found. `UploadLogic` should bump `revision` once on attach, so anything that read the columns earlier reads them again. A test should check that the upload page, built in the background at a given width, picks the table or the tiles by that width and switches again on later resizes.